The policy view's results table does not get the shared keyboard handling that other tables in the app probably have, so keyboard users cannot work with its rows the same way. The policy table should respond to the same keys as the other tables, for consistency.

In the PolicyView constructor, m_table gets only header setup: left and vertically centred default alignment, last section stretched, and a 160 maximum section size. After that it goes straight into the layout under m_status. Nothing wires up keyboard behaviour, so the table falls back to plain Qt defaults. That probably leaves it out of step with other tables that already use the shared helper in app/widgets/table_keys.h. I include that header and call installTableKeys(*m_table) once the header is configured. I do this instead of writing a keyPressEvent override or per-view QShortcuts here, because that would copy logic that already lives in one place and let the policy view drift from the rest.

I still need to check what installTableKeys actually does. It probably installs an event filter or actions, which could clash with shortcuts on the main window, and that needs a look. It also has to behave sensibly when the table has no rows, for example before a check has run. A test should create a PolicyView, send the covered key events to m_table, and confirm they act the same way as they do on another table that already uses the helper.